A dialog declared with a space in its name, such as `dialog my dialog {`, currently seems to lose its block: the body no longer parses as dialog content. The bad name should still be reported, but the following brace, dialog commands and closing brace should parse normally.

The workingForms_data table already has a row where a dialog header has no opening bracket and reports "Dialog missing opening bracket, will result in `creation error'". A spaced name probably hits the same path: the parser takes the second word as something other than the brace and gives up on the header, so the `{` at column 17 is likely never treated as an opener. The body's `title` line then falls to root context and the closing brace is left unmatched. I want the diagnostic kept, because mIRC-style code will still fail there, but the scan should go on to the real brace and open a dialog block, not jump to a one-liner or root.

The test should pin this down exactly. It expects one error at 1:10:3 tagged Dialog, using that same message. It expects a Debug_Err token at line 0 column 10 and Bracket_Open at column 17. Line 1 should have a Dialog_Command at column 2, and the Bracket_Close on line 2 should take the state back to "Root 0 closed {0}". The dialog should be traced as "Dialog 1 opened {17}".